When the destination stick is pulled and another is put in at the same mount path, the panels behave awkwardly. The file list keeps showing the old stick's files after the stick has gone. The folder list stays marked as having lost its mount even after a new stick appears, so the user has to enter the folder again by hand before copies reach the new stick. Wanted: the file list empties once the stick is gone, and the folder follows a newly mounted stick on its own. Copies into the bare mount folder must still be refused while no stick is in.

Today `TFileListBox::readFileNames` reads the folder through `DeadlineCall::Get` with `FolderListing::read` and keeps only `listing->files`. Whatever identity that fresh read learned is dropped, so `m_directory` still carries the identity recorded when the folder was entered. The tests show the result. In the earlier test the destination file list is expected to go on showing "photo.jpg", on the view that it should not be read again. In `stickSwappedUnderTheDestination`, once the folder list sees `mountLeft`, nothing clears it. The test has to call `SetDirectory(FolderPath("/mnt/tarvek-a"))` before a copy reaches the new stick. A user has no way to know that step is needed.

My fix is to let a successful read update the directory's identity. When the listing carries an identity, I store it with `m_directory.withIdentity(*listing->identity)`. The other option the code suggests is to keep asking the user to re-enter the folder, but that is exactly the complaint. Dropping the `mountLeft` guard would also be wrong. It exists so that a copy does not land in the folder underneath the mount point, and the test still has to get `ENODEV` there. If the listing has no identity, for example because the read timed out or failed, I keep the old one rather than clear it.

The change here is only in the file list. The test, however, checks `DirectoryListBox2->Directory().identity()`, so the folder list probably needs to pick up a new identity in the same way, and the copier probably reads from it. That still needs a look, as do the drive table's mount-change notices, which have to trigger a re-read when the stick comes back.

The swap test needs reordering so that each state is checked on its own. After `umount2` and `bothShow` with an empty name, `mountLeft` must be set. A copy of "Copy00001.Jpg" must fail with `ENODEV`, and `TestDir::listing` of the mount point must stay empty. Only after that is the stick mounted again. Then `bothShow` with the entry must hold, the identity must have `mountLeft` false without any `SetDirectory` call, and the copy must succeed. In the earlier test, `FileListBox2->Items()` should now be empty rather than still listing the stick's file.